The prompts settings tab exposes its prompt list, add button and restore-defaults button through public accessors, and the accessors exist only so tests can reach those widgets. Tests should instead find these widgets by name, the way they already find widgets in other sheets, so the tab's public interface covers only its real API.

Right now PromptsSettingsTab hands out promptList_, addButton_ and restoreDefaultsButton_ through public getters. The tab's real callers probably don't need them, and the test fixture reaches into the tab through them. The tests already use settingstest::part to look up children by object name, for example "titleField" and "cancelButton" in the editor sheet, and settingstest::rowChild to find "promptLabel" in rows. The accessors are the odd ones out. I'll give the three widgets the object names "promptList", "addButton" and "restoreDefaultsButton" and drop the getters from the header. Other sheets are moving the same way.

The test fixture then needs list() to look up a ReorderableListWidget named "promptList". It keeps the concrete type so that DropHandler::drop can take it directly. The button tests click through part<QPushButton>. I still need to grep for any non-test caller of the removed getters. The tests should check that the named lookups resolve and that the button texts and click behaviour stay the same: restore defaults gives 5 rows, and add then cancel writes nothing.